Lights cannot be read from a project document. The light record and its per-value resolution exist, but nothing fills a light from its XML element. Loading a project therefore cannot bring in its lights. Reading a light needs to follow the document's layout and value rules: three parts of three values each, with only the word "dynamic" marking a curve handle.

Today the light header gives me the Light record, with nine AnimatedValue slots in their stored order and dynamic_bits marking which slots hold curve handles. It also gives me ResolveLightValue to read one value at a time. There is nothing that reads a light element. The curve code now has the shared helpers I need. LoadAnimatedValue reads an element's "type" and "value" and reports whether the value is dynamic. DynamicWords::kOnlyDynamic gives the light rule, where only the whole word "dynamic" makes a value dynamic. So I declare LoadLight here, beside the record, forward-declaring XmlNode the way the curve header does, so that this header does not need to include the XML tree.

The element's first three children are ambient, diffuse and position, in that order, and each has three values. I name those counts as constants. Each value index is part × 3 + value, and a dynamic value sets its bit. If the element is missing a part or a value, that slot stays 0. Validation is meant to refuse such documents, though that still needs checking. Tests should cover a "static", an unknown and a missing type word each reading as a float, a "dynamic" value setting both the handle and its bit, and a short element leaving zeros.